When an element is picked in the preview, the rules panel lists only the style sheets the page had at that moment. A linked sheet that arrives later never appears for the picked element, so its rules stay hidden. The panel should pick up sheets whenever the page gains them.

Today PreviewDelegate::connectPage wires up the bridge's DOM and attribute signals, and the rules panel gets its style files from the CSS outline delegate. Nothing tells that delegate when the page's list of sheets changes. Linked sheets reach the page after its document, sometimes after their responses, so the delegate pairs and lists the wrong set. The bridge's readStyleSheets already reads the new list from the engine. I'll have it emit a dedicated styleSheetsChanged signal alongside mirrorChanged. I prefer that to hooking mirrorChanged, which fires for any document change and would refresh far too often. In the delegate I connect to styleSheetsChanged and call setAndRefreshStyleFiles with styleFiles(), guarding on the outline delegate existing and the list being non-empty.

The test should pick the heading, then append a link to a sheet that no page links and wait for a row from late.css to appear. The rules fixture's wait should also wait for readyState to be complete, since before the sheets load both sides may agree on none.